The change-log head fuzz harness keeps its scratch files in a temporary folder named only after the process id. That name is predictable, an existing folder of that name is quietly reused, and the folder is never deleted, so every fuzz run leaves debris behind. Each run should get a newly made folder of its own that is gone once the process exits.

Right now `FuzzFolder` builds a path from the temp directory, "changelog-head-fuzz-" and `getpid()`, then calls `create_directories`. That call succeeds just as well when the folder is already there. So a leftover from an earlier run with the same pid, or a folder someone else made under that name, gets used without any check. Nothing ever removes the folder, either. I want a fresh folder with an unpredictable name that belongs to this process, created atomically with `mkdtemp`. The folder should be removed when the process ends.

I'll wrap this in a small non-copyable `ScratchFolder` class and keep a function-local static of it. That way it is built on first use and its destructor runs at normal exit, calling `remove_all` with an ignored `error_code`. Other code uses a shared run-folder helper that also handles INT/TERM, but that looks like more than a fuzz harness needs, so a local class probably suffices. If `mkdtemp` fails, the harness cannot do anything useful, so I call `std::abort` rather than throw. The includes change to match: `unistd.h` goes away, and `stdlib.h` and `<system_error>` come in. One edge case: after a crash or abort, the static destructor does not run and the folder can remain. That seems acceptable for a fuzzer. A check should confirm that two runs get distinct folders and that the folder is gone after a clean exit.